Two faults in the reply handling need fixing. First, after a firmware transfer, if the module never answers the image-checksum request, the console keeps asking again every few seconds with no end. It never gives up and never tells the user the update failed. It should retry a few times, show which retry it is on, then stop with a timeout message and a clear failure verdict. Second, a short link-record reply from the module currently overwrites the stored settings record with partial or stale bytes. Only a complete record should replace it, so later settings writes don't send garbage back to the module.

Today OverdueTick counts overdueTicks up to overdueLimit, then re-issues the command while retryCount is under 3. Otherwise it aborts with the timeout text, and only after all of that does it reset overdueTicks. For GetImageChecksum this never ends. The comment I intend to add holds that the link timer resets retryCount on every tick. If that is right, retryCount never reaches 3, so a silent module is asked again and again. I'll give the checksum its own counter, checksumRetries in DeviceSession, rather than stop the timer from clearing retryCount. That clearing probably matters for other commands, so I'd rather not touch it. I'll clear checksumRetries when a checksum reply arrives in HandleReply. I'll also move the overdueTicks reset to the top of the limit branch so both paths share it. On each of up to three retries I'll set a "Retry transfer N" message before ReissueCommand. That way the verdict from a late answer is what stays on screen. On giving up I'll clear commandInFlight, replyOverdue and the counter, show the timeout text, and call ShowChecksumVerdict(false, ChecksumMismatchText). That puts the same fail verdict on screen that a mismatch gets. The timeout string becomes a shared constant, RetryTimeoutText, since both branches use it.

In TakeLinkRecord the settings record is copied without checking length. I'll copy only when replyLength is at least LinkRecordLength, and set deviceConfigRecordValid. The session comment says settings are written only while that flag is 1. The writers and the reset-to-defaults path still need a look to be sure they honour and clear it.

Tests should pin down several things. An unanswered checksum request is re-sent exactly three times, showing retry 1 to 3, then fails with the timeout text and the mismatch verdict. A reply after a retry resets the count. A short link record leaves the old record and the flag as they were.